The test files for the option pricers each carry their own private copy of the same helpers. Each has a function that turns an option's arguments into a readable failure label, and each defines a days-per-year constant. Several also repeat the same four at-expiry cases and the same block of checks on the result at expiry. The label copies have already drifted apart: they print different fields and use different precision. I want one shared way to describe arguments and one shared set of at-expiry checks, used the same way everywhere, so failure messages are consistent and a fix only has to be made once.

In the binomial tree test file there is a local `Describe` that prints the call or put, the exercise style, S, X, T, r, q, vol, steps and skipRhoVega. The Black–Scholes test's copy leaves out the style and the steps. The implied-volatility test's copy adds target and tol. The accuracy test's copy sets precision 17 and then appends the target by hand at one call site. This file also has `ExpectSameSixFields`, which compares price, delta, gamma, theta, rho and vega exactly, while the Black–Scholes file writes the same six comparisons inline inside `ExpectSameResult`. The `ControlVariate.AmericanOptionAtZeroTime` test and `BlackScholes.ZeroTime` each declare the same four cases: a call and a put, each at S 120 and S 80 with strike 100. They then check the same things: the error code is 0, price and delta match, rho and vega are 0, and gamma and theta are NaN.

The problem is copy-and-paste. The labels differ only in which fields each copy prints and at what precision. I will move the printer into a shared test header, `argumentprinter.h`, and give it one full format. That format covers everything any copy printed: the style, the steps, skipRhoVega, the target and the tolerance, at enough precision to reproduce a case. The at-expiry table and its checks go into `resultchecks.h`, along with the six-field comparison. The Black–Scholes `ExpectSameResult` can then call that comparison and add only its own impVol and errorCode checks. The days-per-year constant goes away from each file. I expect `StartOption` and `kPercent` come from `testoptions.h`, which is probably also where `kDaysPerYear` should live; that still needs a look. Once this is done, the implied-volatility `WorkedAmericanPut` can build its option with `StartOption(kPut, kAmerican)` instead of setting every field by hand. I need to check that `StartOption` gives the same S 100, X 110, 60 days, r 0.025, q 0.01 and 20 steps. I could make the printer take a flag for the fields each file wants, but one fixed, complete label is simpler and removes the drift.

One edge case is the accuracy test's `to_string(targetPrice)` suffix. It has to go, or the target would appear twice. The shared printer also has to keep the 17-digit precision that file relied on to reproduce a failing generated case. The Black–Scholes closed form ignores the style and the steps, so the longer label there is only noise and does no harm.

For the binomial file, the `ExpiryCase` rows should keep the field names `callPut`, `s`, `price` and `delta`, so both loops read the same. `ExpectExpiryValue` must check exactly what the inline checks did, including the NaN checks on gamma and theta, so that no check gets weaker.

No new behaviour needs pinning. The tests should still pass with the same four cases in both places, and the shared checks should fail as loudly as before, with the fuller label attached.